Tests can check that a region shows some text only when the region holds nothing but that text in a single colour. Screens that draw coloured text over other pixels cannot be checked without copying glyph shapes into the tests. Tests need a way to say "this colour's pixels here are exactly this text's ink", and checking must leave the buffer as it was. Separately, the trig code's truncating offset should be usable from tests.

Today the test helpers have RegionShowsText, which compares a rectangle against the text drawn on its own in a given colour. When a screen puts text in one colour over a background or other drawing, the other pixels spoil that comparison. I copy LcdBuffer and save TextStartX/TextEndX. Then I turn the inclusive rectangle into a 0/1 mask, where a pixel is 1 when PixelAt equals the wanted colour. I run RegionShowsText on the mask with colour 1, then put the buffer and the extents back. Restoring matters because RegionShowsText probably redraws into the buffer and moves the extents, and later checks would see that.

In the trig code, the file-local Offset becomes a public RadialOffset, declared in the header. Tests can then work out arc points exactly as DrawArc and RadialBand do. A test should check that a matching colour passes and a wrong colour fails. It should also check that the buffer is byte-identical afterwards.